Preparing the garden scene for export and snapshots uses its own copy of the app's GL setup, and every caller repeats the same state reset by hand. Snapshots should be set up exactly as the app is, so renders match and repeated renders start clean.

Today RenderSnapshot sets the window's cursor and icon, creates the window, calls the export-side SetUpGardenGL with Width and Height, then clears the BMP and TGA texture slots, zeroes each GardenPlant id and resets the random state. The app's GardenRun does its own OpenGL_Init, refraction and light setup, so the two paths can drift. Other export callers and tests repeat the same reset lines, and one of them already skips the plant ids. I am moving setup into a shared app-level header that GardenRun also uses, with one reset helper and a SetUpGardenGL that reads the window size globals.

The reset probably clears window globals too, since the headless callers set Width and Height to 800 and 600 after it. So in the snapshot it has to run before CreateOGLWindow, not after. RandSeed must still be set after the reset. The cursor and icon constants are now scoped, so this call needs CursorKind::ARROW and IconKind::GENERIC. A test should check that two snapshots with the same seed come out identical.